Across the test suite, every check on a thrown kova::exception repeats the same try/FAIL/catch block. Some of these blocks use FAIL() and some use ADD_FAILURE(). Where only kova::exception is caught, any other exception type escapes the test. I want one shared way to get the thrown exception and check its code, message and function, so the tests stay short and consistent.

In the exception test's loop over template and member function names, each case calls c.raise() inside a try block, calls FAIL() if nothing is thrown, and checks e.function() in a catch that takes only kova::exception. The same shape appears in the cpu core set, hex string, byte unit, dl and dma step tests. Because FAIL() returns from the whole test body, a failing case inside the loop ends the test and the remaining cases never run. I'll add a shared support header, support/kova_throws.hpp. It provides kova::test::thrown_by, which runs a lambda and returns the caught kova::exception by value so the assertions can sit flat after the call. For the common case of checking code and message, it also provides an EXPECT_KOVA_THROW macro.

The helper has to record a nonfatal failure when nothing is thrown, or when something other than kova::exception is thrown. It then needs to return something the caller can still inspect, so the loop continues with the next case. That means kova::exception must be copyable, and I still need to confirm that. In this file I only change the loop and add the include. The existing checks stay the same: SCOPED_TRACE on c.expected and EXPECT_STREQ on e.function().